Photos from phones and cameras often store their pixels sideways or upside down and record the intended direction in an EXIF or TIFF orientation tag. Today tessera.load and tessera.read from Python hand back the pixels exactly as stored, so such images come out rotated or mirrored and differ from what Pillow's ImageOps.exif_transpose or any image viewer shows. Both should give the image upright by default. Callers who really want the stored layout should be able to ask for it with keep_orientation=True. The docstrings should say which behaviour is the default.

Right now the Python load and read functions build a const tessera::io::load_options from load_options_of, passing background, depth, max_pixels and max_bytes, and give it to load_image. Nothing in those options mentions orientation, so the library returns whatever the decoder produced. A JPEG with orientation 6 comes back lying on its side. Python users most often compare against Pillow after exif_transpose, so the sideways result looks like a decoding bug.

The C library is gaining the real fix in load_from. After decoding, if keep_orientation is off and info->orientation is above 1, the image is replaced by turned_upright, which flips, rotates or transposes it as the tag says. The C++ load_options struct gains a keep_orientation member that defaults to false, and c_options copies it into the C struct. So upright is the new default across the library, and the Python binding does not have to rotate anything itself. It only has to expose the switch and forward it. I don't want to rotate in Python with numpy, because then the C, C++ and Python paths would disagree, and info.orientation would no longer describe what happened.

The change itself is small. load and read each take an extra bool keep_orientation. The options variable can no longer be const, since it is set after load_options_of returns. I would rather not widen load_options_of, because other callers in this file probably use it and I'd have to check each one. Both functions register py::arg("keep_orientation") = false after py::kw_only(), so it can only be passed by keyword and no positional call breaks. The docstrings need a sentence saying images are turned upright like Pillow's exif_transpose unless keep_orientation=True.

A few edge cases. An orientation of 0 (no tag) or 1 leaves the image untouched. Orientations 5 to 8 swap width and height, so the returned array's shape changes, and read's (h, w, c) result must reflect the turned image. Because the turn happens before any tag conversion in load_from, depth and tag choices should still behave as before. A turn can fail for lack of memory, and fail_core then raises, which surfaces in Python as tessera.FileError like other load failures. Other Python entry points that load files, such as info or anything else calling load_image with its own options, probably need a look, to decide whether they should also respect orientation or report the tag.

Tests should use small JPEG or TIFF fixtures tagged with each orientation from 2 to 8. They should check that load and read give the same pixels as Pillow's exif_transpose, and that keep_orientation=True gives the stored pixels with the stored width and height. They should also check that an untagged file is unchanged, and that passing keep_orientation positionally is rejected.